Two problems with the editor. First, a logout or system shutdown can leave it hanging on the "Save?" question, and the device link never says goodbye. It should quit with no questions and still close the link properly. Second, releasing Ctrl+S (Save As) also turns the mic volume one step down, and it should not.

The app class has no way to end from outside. The only way out is the frame's closeEvent, which runs ConfirmClose and asks "Save?" when there are changes. Nothing can answer that question during a shutdown. I want an app-level entry point that a terminate-signal relay in main can call. It should hand off to the frame when there is one and otherwise just call QCoreApplication::quit(). The frame side sets a flag so closeEvent skips the question, and ConfirmClose returns true as soon as an already open question ends. It closes the window so the link still says goodbye, then calls quit so any nested dialog event loop ends too. A test should raise SIGTERM with the modified flag set. It should then check that no box appeared, that the frame is hidden, that 0x8A was sent and that the session is disconnected.

In HandleKeyRelease, S is one of the volume keys, so the key-up from Ctrl+S steps the mic down. I'll skip it when leftCtrl is held or the ControlModifier is set. This means left Ctrl no longer gives a fine step on S. The ribbon test that used Ctrl+S to step the mic has to switch to a plain S, and its expected value changes. The view test should confirm that the mic stays the same after Ctrl+S.